After Ctrl+C, if the closing itself hangs, the exit watch's last-resort ending still runs the quick-exit handlers. One of them closes the JACK client and can wait on whatever the stuck closing holds, so the process may never end. The process must end by the deadline, with the requested status and its output flushed.

Today the watch thread ends the process through its own `endNow`, which always calls `std::quick_exit`. It does so in both cases: after taking over the exit hook, and when the closing overruns `endMs`. In the second case the closing may be stuck holding what an exit handler needs, so I want `std::_Exit` there. `ofExitWithoutWindow` already flushes and `_Exit`s inline. Rather than keep a third copy, I make the app file's private `endProcess` public as `ofEndProcess` and add `ofEndProcessNow` for the immediate case. The watch, `ofExit`, `ofRunApp` and `ofExitWithoutWindow` then all share one flush-and-end path. `ofEndProcess` still falls back to `quick_exit` when a worker was let go.

Once the watch takes over the hook, it should end without static destructors: `ofEndProcess(status, true)`. Its message should blame the main thread rather than the window. A test should hang the closing after a signal and check that the process still ends by `endMs` with `ofRequestedExitStatus()`, even when an exit handler would block.